When the hosted CLAP plug-in asks its host for an extension, it always gets null back, so a host built on this wrapper, such as a GUI host, cannot offer anything beyond the core callbacks. Hosts need a way to offer extra extensions that plug-ins can find by id.

Today ClapPlugin::create fills the clap_host_t it hands the plug-in with a get_extension callback, noExtension, that returns nullptr for every id. A host that wants to add its own extensions, say the GUI ones an editor needs, has nowhere to put them. The callback only receives the clap_host_t pointer and the id. host_data already points back at the ClapPlugin, so the callback can reach a per-plug-in object through it. I will give ClapPlugin an fExtensions pointer, a setter, offerExtensions, and a static extensionsOf that reads host_data. The callback then forwards the id to that object, or returns null when nothing has been offered.

An abstract ClapHostExtensions interface keeps this file free of any GUI code. The pointer is non-owning and can be swapped or cleared at any time. Null stays the answer for unknown ids. A test should check two things. First, a plug-in's get_extension returns null before anything is offered. Second, it returns whatever the offered object gives for a matching id.